Running a noise filter on a large frame takes noticeably long, even though the work per row is simple and most machines have a spare core sitting idle. I'd like the filters applied from the menu to finish faster on tall images when more than one processor is available. The hot/cool filter in particular should spend less time on the many pixels it leaves untouched. The filtered image must stay exactly as it is today, pixel for pixel. The undo copy, including the minimum and maximum values a restore sets, must also be identical to what a single processor produces.

Today `runNoiseFilter` starts the snapshot and then walks the image in bands of `kBand` rows. For each band it copies that band plus one row into the undo buffer and filters it while the data is still in cache. Everything runs on one thread. Inside `filterRows` the `narrow` flag is read from `source.copiedWithin(1 << 28)`, that is, from the undo buffer's own running extremes. For HotCool, `hotCoolRow` calls `blockStays` at every position that hasn't been skipped. So on a row where pixels near a threshold are scattered, it re-tests eight-pixel windows over and over, and each failed window costs sixteen comparisons before one exact `hotCoolPixel` call.

The row loop is the obvious thing to split. Each row of ThreePoint, FivePoint and the shade filters reads only its neighbours' rows from the copy, and HotCool works within its own row. Two halves can therefore run at once, provided the rows where they meet are copied before either thread writes them. I'll copy rows `half - 1` and `half` up front. Each half then copies and filters its own rows band by band, skipping those two rows so it never writes into memory the other thread is reading. The single-processor path goes through the same routine with the kept range set empty at `rows`, so both paths share one piece of code. I'll only split when `usableProcessors()` reports at least two and there are at least 256 rows; below that, starting a thread isn't worth it.

The undo buffer's `minValue_`/`maxValue_` can't be updated by two threads at once. I could lock around them or make them atomic, but that puts contention in the hot copy loop. Instead each thread gathers its own extremes, both seeded with the extremes of the meeting rows, and they are folded into the buffer after `join`. That means `narrow` can no longer come from the buffer inside `filterRows`. It becomes a parameter: each band takes it from its own thread's extremes so far, and `applyNoiseFilter` still computes it from `source.copiedWithin`. This needs a second `copyRows` overload that writes into caller-held extremes, plus a way to add those extremes to the buffer.

For HotCool I'll compute a per-row mask in one vectorisable pass, which is what `LV_VECTOR_CLONES` is there for. A pixel's mark is valid only while its left neighbour keeps its value, because the left neighbour has already been rewritten when the pixel is tested; the right neighbour hasn't been touched yet. So I track whether the last computed pixel changed. While it hasn't, I skip eight marked pixels at a time, or one at a time, and otherwise I do the exact test. The mask is padded with zeros past the last tested pixel so the eight-byte read never runs off the end. The mask vector lives per `filterRows` call, so each thread has its own and reuses it across rows. When the row isn't narrow or has fewer than 3 pixels, it falls back to the plain per-pixel loop.

Edge cases to watch: `copyRows` must clamp `first`/`end` to the image, since `copyTo` reaches one row past a band and the kept-range arithmetic can produce empty ranges. The initial extremes (max of `int32`, and -1) must still compare as within the limit before anything has been copied. Also, a wide value sitting in a meeting row has to make both halves non-narrow, which seeding both threads from the meeting extremes gives.

The test should force one and then two processors on a frame tall enough to split, with an odd height and a value of `1 << 29` in the meeting row. For every filter it should check that the output matches the plain references. It should also check that restoring the undo gives back the original pixels and the same `minValue`/`maxValue` for both processor counts.